Running `gateway-sim --make-samples --out DIR` fails when DIR's parent directories don't exist yet, for example a fresh nested path under a build directory. The tool should create the whole output path. When a sample can't be written, it should stop with one clear error instead of continuing through every file.

Today `MakeSamples` calls `::mkdir` once on `outDir` and ignores the result. If an intermediate directory is missing, that call fails silently. Every `WriteBytes` then fails too, and because the loop does `continue`, I get one "cannot write" line per sample row. In the end the function returns false with nothing produced. I'll create each prefix in turn, splitting at every '/' and then the full path, the way `mkdir -p` does. The search starts at index 1 so an absolute path doesn't try `mkdir("")`. I keep ignoring mkdir's result, because EEXIST on existing parents is expected. A trailing or doubled slash only repeats a harmless mkdir. Any genuine mkdir failure still shows up at the first write.

For that write failure I'll `break` instead of `continue`, since one failed write almost always means the directory is unusable. `ok` stays false either way. Alongside this, the default `--max-kb` drops to 64 and the demo script relies on nested output working. A test should check that a deep, nonexistent relative `--out` ends up populated. It should also check that an unwritable target gives a single "cannot write" message and a false result.